Several export tests each hand-build the same in-memory fakes: a save dialog, file store, frame, scan window, message sink and event loop. They then run the export and pull the written file out by name. This copied setup is noisy and drifts easily. Tests that only need "export succeeds, give me the file" should get that in one call.

Right now exportFile in this test file declares a FakeSaveDialog with the answer "relief.wrl", a MemoryFiles, a FixedFrame, a RecordingScan, RecordingMessages and ScriptedEvents. It wires them into ExportFacilities, expects runExport to return ExportOutcome::Written, and reads files.files["relief.wrl"]. The desktop export test, the format runner and the two command fixtures repeat the same six fakes. I'll put them in the shared fakes header as a FakeDesktop struct with run() and written(). written() reads the file at whatever the dialog answered, so a test needn't repeat the file name. A free exportToMemory wraps the must-succeed case.

Here exportFile then becomes one call. The dialog's default answer ("out.asc") replaces "relief.wrl". That's fine because written() follows the answer, and nothing in this test depends on the name. The header now needs gtest and export_command.h for EXPECT_EQ and runExport. The fixtures inherit FakeDesktop, and VrmlCommand still sets "relief.wrl" itself. The existing depth assertions, such as red200Depth, should pass unchanged. That shows the behaviour is preserved.